Several test files each keep their own private helper that turns a ThreatBoard back into a character grid, and they compare side-to-move against the raw integer 1. The board-to-grid conversion should be shared test support, and the player constants should be used instead of bare 0 and 1, now that players are a distinct type.

Right now threatBoardOfCells in the shared testing code places stones and sets the side to move with literal 1 and 0. Meanwhile the corpus test and the harder-corpus test each define an identical local cellsOf that maps CELL_PLAYER1 to 'x', CELL_PLAYER0 to 'o' and anything else to '.'. ThreatBoard's putStone and its loops over players now take a Player rather than an int, so the literals no longer read correctly and probably no longer fit the signatures. I'll pass PLAYER1 and PLAYER0 instead of the literals.

I'm putting the inverse conversion next to threatBoardOfCells as cellsOfBoard, so both directions live together. I'd rather do that than keep two more copies. Once it exists, the local cellsOf copies can go, and callers should compare sideToMove() against PLAYER1. A round-trip test would pin this down: a board built from cells, converted back, should give the same cells. It should include both colours and empty squares. The empty squares matter because cellsOfBoard falls through to '.' for any cell that is neither player's.